The port chooser can disturb devices and other programs. Any port with a known USB identity is opened unasked, ttyACM ports included. Opening a port raises DTR and RTS, and that resets Arduino-style boards. Those ports are usually boards, modems or GPS receivers, not serial adapters, so only real USB serial adapters should be listened to unasked. The list, window and usage text should say why the others were left closed.

Listening also goes wrong in two other ways. A port another program has locked under its /dev/serial/by-id name should be left alone, as it is under the kernel name. When the line hangs up, for example when an adapter is unplugged, listening should end at once with a verdict on what was heard.

Today the window's `look()`, `showRow()` and `selectionChanged()`, and `list()` on the command line, all use `PortEntry::usb()` to decide whether to open a port without being asked. `usb()` is only `identity.known()`, so a ttyACM device with a USB vendor and product is treated like a CH340 adapter. An Uno on ttyACM0 gets its DTR raised and resets just because someone ran the chooser. The comment on `usb()` and the user-facing text speak only of built-in ports, so nothing warns about this.

I want one place that decides this, not a `usb() && !isAcm(...)` check copied into four callers. I'll add `listenedUnasked()` to `PortEntry`: true for a USB device whose file name does not start with ttyACM. Next to it goes `notOpenedWhy()`, which is empty when the port is listened to. Otherwise it gives a reason naming DTR and RTS and telling a built-in port apart from a ttyACM one. The window and `list()` can drop that reason into their own sentences, so the wording stays the same in both. I'll check by file name rather than by vendor ID lists, because no such list could cover every board, while the ACM driver is what boards and modems use. The usage text and the intro label should also admit that opening a port raises DTR and RTS, even though nothing is written.

The lock check probably has a gap too. A program like minicom that was given the by-id symlink writes its lock file under that name, not the ttyUSB name. A Listener started with the kernel path would then miss it, open the line, and reset its termios. I need to confirm how `PortLockFile` and the Listener's check resolve names, so that both the kernel name and every stable name pointing at the device are looked for. The test can't depend on the real /dev/serial/by-id. `StableNameFolders()` returns a reference I can swap with `std::exchange` for a temporary folder holding a symlink to the pty slave. A scope guard puts it back. The existing lock test then runs in a loop over both names, keeping its check that ECHO and ICANON survive, which shows the line was never opened. The lock file must still be removed on every way out, as one naming process 1 would block real programs.

For hang-ups, the Listener probably keeps waiting for its clock when the read notifier reports end of file or an error. The fix belongs in the Listener: treat a hang-up as the end and produce the verdict from what was already heard. The test covers two cases. In one the master side closes. In the other a real driver hang-up is forced, and the test is skipped without CAP_SYS_ADMIN, so the pty helper needs a way to do that. The clock is held at zero, so only the hang-up can end listening. I'll count event-loop rounds instead of wall time, then expect `Done` and the exact verdict for the one sentence sent.

Finally, a table test for `listenedUnasked()`: a ttyUSB CH340 yes; a ttyACM Arduino, a ttyACM u-blox receiver and a ttyS port with no identity no. For each, `notOpenedWhy()` should mention "raises DTR and RTS" exactly when the port is not opened. I'll also make the existing comment in the first listener test say that opening the port caused no echo.